The music sources and their helpers are not formatted consistently. Some constructor declarations wrap early, and the trailing member comments are aligned to no common column. The formatting should match a single line-width setting across the project, so that a formatter run leaves no churn and review diffs stay readable.

In SilentMusic, the constructor declaration is split across two lines, although its parameters (files, counter, sleeper) fit on one line at the wider limit the project now uses. The trailing comments on elapsedUs_ and render_ are padded to a column further right than their neighbours need. The same drift appears elsewhere. OfflineMusic's constructor and readMemberSlice wrap early. WebMusic's constructor runs as a single line and needs wrapping. LiveMusic's member comments are misaligned, and its platform/sdl includes are out of alphabetical order relative to the music headers.

I am applying the formatter's output rather than hand-tuning each spot, so the whole tree settles in one pass. This is whitespace only, plus the include reordering in LiveMusic's file. Behaviour must not change. Nothing needs a new test. The check is that the build still succeeds and that a second formatter run produces no further changes.